The screen rules header still declares its own wrappers for the learner's links and notes file names, though these only forward to the links and notes tools. That is duplicate API, and it makes the screen rules code depend on the tools. I want one naming entry point, used directly by callers.

Today the screen rules header declares ownLinksFileName and notesFileName, each with one overload that takes the current level and one that takes an explicit level. Their definitions only call linksFileNameFor and notesFileNameFor with st.currentLevel or the given level. To do that, the screen rules source includes tools/links.h and tools/notes.h. The comment there says names are decided in one place, in the notes and links code, so the wrappers add nothing. They also pull tool headers into a rules module that otherwise just computes headings, colours and search paths.

I'll delete the four declarations and their definitions, and drop the two tool includes from screen_rules. Callers then call the tool functions directly. FormActivate and buildContentScreen pass L. openSubLevel and the ownFileNames test pass st.currentLevel explicitly, and each needs the tool headers added. The test should keep checking that both names match the expected links and notes values for every level, including a day's first list.